The refusal text for a problem listed name ("…; nothing is processed for it") is built in three places: the station-list processing, the PET run, and the weather-file check. Their texts must match so users see the same notice everywhere. Keep that single wording in one place so the three cannot drift apart.

Each of the three places carries its own anonymous-namespace NameProblem. Each one joins entry.problem with the quoted name, if there is a name. It then locates that text at entry.listName and entry.line when line is above 0, and ends it with "; nothing is processed for it". The weather check also has its own copies of kNotProcessed and StationHeatIndex, kept to repeat the run's texts. I am moving the name refusal next to ListedName and ReadDataFileList, since it only depends on a ListedName. I declare it in that header as ListedNameRefusal and use it from ProcessStationList, ProcessFile and CheckWeatherFile. A shared helper inside one runner would make the others depend on it for no reason.

Related cleanup goes along with this. The weather check takes a shared kFileNotProcessed and a StationHeatIndex that accepts the folder, latitude and longitude. The list source needs common/notices.h for Located. Tests should pin the exact text with a line (located) and without one (line 0), and with and without an empty name. They should also check that all three callers give the same string.